Save As is too narrow and leaves debris behind. The file type picked in the dialog is ignored: a bare name always becomes ".gsi". Extensions are matched exactly, so "raw.GSI" or "notes.txt" end up as an empty file and nothing else. A failed save keeps retrying the bad name. A ".dat" save with nothing to convert can still leave a file behind. Text with LF line ends, or without an end on its last line, is handled poorly. Users also want a DXF drawing option. Every save should write the editor's text in the chosen form, or else say why not and leave the disk untouched.

Today `CCablemateDoc::SaveAs` takes a plain string from `SaveAsPath` and keeps it as `target_`. It then calls `CanCreate`, which opens the file with `O_CREAT`, so the file exists before we know whether anything will be written. After that it dispatches on the exact extension. "gsi" goes to `SaveText`, "dat" goes to `SaveKard`, and anything else only resets the target, leaving the empty file behind. The dialog's default suffix is always `kSaveAsDefaultSuffix`, "gsi", so choosing KARD for a bare name still produces ".gsi". When `CanCreate` fails, the message is shown but `target_` survives, and the next Save As goes straight back to the same impossible path.

The fix starts at the dialog boundary. `SaveAsPath` will return a `SaveChoice` that carries the path and a `SaveType`, whose order matches the filter list. The filter list gains "DXF(*.dxf)". The Qt dialog follows `filterSelected` and resets the default suffix from the type, so the overwrite question names the file that will actually be written. On the document side, `WithTypeExtension` adds the type's extension only to a bare name, and the extension alone then decides the format. "raw.txt2" saved with KARD selected stays "raw.txt2" and gets the text as it is. I prefer this to letting the type override the name: the user typed that name, and the dialog has already asked about overwriting it.

Order matters in `SaveAs`. The empty-editor check must come before `CanCreate`, so an empty editor keeps `target_` (the documented meaning of `PendingTarget`) and shows `kNoData` then `kInvarilData`. `CanCreate` must stop creating anything. It checks that an existing file opens for writing and is not a directory, or that a missing file's folder is a writable directory. If it fails, the target is forgotten so the next Save As asks again. Text, KARD and DXF each either produce content or a reason. Only then does `Write` replace the file atomically. A ".dat" save with no convertible points shows `kNothingToSaveAsKard` and leaves an existing file unchanged; it also creates no new one. A DXF export of GSI text reports `kInvalidKard300Format` and keeps the old file.

Line ends are the other cause. `CountLineEnds` counts only "\r\n", and the progress bar's range comes from it. LF-only text or an unterminated last line therefore gives a wrong count and may drop the last record. The conversion should accept LF and treat a missing final end as present. The range should then probably reflect the records converted: two points in the LF test. The DXF export should likewise draw an unterminated last point, and pass text that is already a drawing through unchanged. How `ExportDxf` recognises a drawing still needs a look. Extension matching becomes case-insensitive, so "again.DXF" and "raw.GSI" are recognised.

Beyond this class, `kSaveAsDefaultSuffix` goes away. The scripted `ScriptedFiles` fake now answers with `SaveChoice`, and the header comments describe the new contract.

The tests need a small `As` helper to build choices. They also need a reusable expectation that the "Saveas" dialog closes by itself. That expectation records the bar's maximum through a `shared_ptr` kept in the fixture, so the runner's callback never writes to a dead local.

The tests should pin down:
- Binary bytes survive under every non-special name.
- A failed path leaves no folder and no pending target, and a second Save As then works.
- Bare names take ".gsi", ".dxf" or ".dat" by type, and no file named just "bare" appears.
- DXF output matches `ExportDxf`, including for an unterminated last line.
- An invalid DXF source leaves the old file in place.
- The KARD progress maximum comes out right for LF input.
- A ".dat" save with nothing to convert touches no file.